On POSIX, when a DCB asks for RTS toggle (RTS raised only while bytes are being sent), the setting is treated as plain RTS off or on instead of a toggle. RS-485 half-duplex adapters need real toggle behaviour to switch their transceiver direction. A driver that cannot do it should refuse the DCB, and the port's earlier mode should come back afterwards.

Today holdControlLinesLocked leaves RTS alone only under DCB_RTS_HANDSHAKE. For any other value it sets or clears TIOCM_RTS depending on whether the value is DCB_RTS_ENABLE, so DCB_RTS_TOGGLE ends up holding RTS low. Linux does this job in the kernel's RS-485 mode. So I will add setRtsToggleLocked, which reads the current mode with TIOCGRS485 and keeps it in m_rs485Before. It then sets ENABLED, RTS_ON_SEND and RX_DURING_TX, clears RTS_AFTER_SEND, and leaves the delays as the system set them. m_rs485Changed records whether the mode has to be put back. I keep the receiver listening during transmission so reads behave as they do without the toggle. The class header needs linux/serial.h for the serial_rs485 member.

In setCommState the toggle runs before tcgetattr, so a driver that rejects TIOCSRS485 fails the call before the termios step. That keeps the failure early, before anything else in the same call has been changed. holdControlLinesLocked must also skip DCB_RTS_TOGGLE. close() restores the saved mode, and open() clears m_rs485Changed. Turning the toggle on twice must not overwrite the saved state, which is why the function returns early when nothing changes. Tests should pin down four things: the toggle switches on, the exact flag set written, a refusal returns an error, and the old mode comes back both when leaving toggle and on close.